Stepped parameters shown as option menus (the five parameter menus with arrow zones) cannot be learned or assigned to a controller the way knobs can. Right-clicking one should open the same parameter control menu that knobs offer, so these parameters can be controlled too.

Today TOptionMenu::onMouseDown handles a click on a parameter menu the same way whatever the button: a hit in an arrow zone steps the parameter, and elsewhere the pop-up opens. The header comment describes only that, the arrows, the wheel, and the pop-up. So there is no path to the parameter control menu that knobs get, and a stepped parameter cannot be learned. I will test the right button, or the command key, before the arrow check, but only when mode is Mode::parameterArrows. That way the preset, folder and ECS menus keep their current behaviour. In that case I hand off to editor->openParameterControlMenu with the click point and return handledNoFurtherEvents.

The editor needs that entry point to take an option menu. It probably already has something similar for knobs, and that still needs a look. I will also update the file's header comment to mention the right button. A test should check three things: a right-click on an arrow zone opens the control menu and does not step; a left-click still steps; and a right-click on the preset menu behaves as before.